When I stream a capture out as Arrow batches, the reader always gives the mapped pages behind each read back to the system as it goes. That is right for a single pass over a capture bigger than memory. It is wrong when I plan to read the same events again, because the second read has to fault everything back in. I want a way to ask the Arrow stream to keep those pages resident, while the default stays as it is now.

Today the batch source in the columnar code always calls `behind.done(...)` after visiting a slice, whenever a header is needed or there are walk names. That hands back the pages for those event offsets unconditionally. `arrow_stream` builds a `ColumnarRequest` from the indices and fields and sets the detail-as-text, timezone, batch size and thread count. Nothing in it controls that give-back. The fix is a `give_back_pages` field on `ColumnarRequest`, defaulting to true so behaviour is unchanged. The batch source guards the `behind.done` call with it.

On the Python side I expose the option as `keep_pages`, default false, and set `req.give_back_pages = !keep_pages`. A positive "keep" flag reads more naturally to a caller than "give back", and its false default matches the current behaviour. It goes last in the pybind argument list with a default, so existing positional and keyword calls keep working. Other entry points that build a `ColumnarRequest` probably inherit the true default and need a look. A test should pin down that default calls still stream the same batches. It should also check that `keep_pages=True` returns identical data, and that a second `arrow_stream` over the same indices gives the same result either way.